The new multi-step commands (running, travelling to a spot, exploring) take many turns in a row, and two things hold them back. First, the turn-by-turn check of automatic and self-closing doors is slow: it walks the whole level map in a memory order that works against how the map is stored. Second, anything that remembers the map's look between turns has to hear about every change to it. Today some changes in movement code are made silently: an emptied chest, a pushed object, a found secret door, or dug-away litter. Long commands should run quickly and never act on a stale picture of the map.

Right now `AutomaticDoors` loops with y on the outside and x on the inside. For every cell it reads `LevelMap.At(x, y).Flags` and skips cells without `kFlagAutomaticDoor` or `kFlagSelfClosingDoor`. Almost every cell is skipped, so the cost is the scan itself. The map record is probably laid out column by column, so this order jumps through memory on every read. Once run, travel and explore call this every step, perhaps thousands of times per command, that scan matters.

I want the speed without changing behaviour. The order in which doors move is visible: each changed door in sight is redrawn and `RefreshView` is called before the next one. So I gather the door cells first with x outer and y inner, which matches the storage. Then I `std::stable_sort` them by y alone. Gathering puts x in ascending order within each row, and the stable sort keeps that, so processing is still row by row and left to right, exactly as before.

Gathering first is only correct if handling one door cannot change which cells are doors. `SetVisible`, `DrawCell` and `RefreshView` touch the look and the display. As far as I can tell they do not touch `Flags`. `somebodyNear` looks at creatures, not at other doors. Each door's own flags are read again when it is processed, so its decision uses current data. I keep the list in a static `std::vector` and clear it each call, so a per-turn call does not allocate. Another option was a list of doors kept when the level loads. That would need upkeep wherever door flags are set, which is more to get wrong than one fast scan.

The second half concerns the look counter. The cell helpers now bump it inside `SetTile` and `SetObject`, and so also through `SetVisible`. The per-cell blocking memo compares the stored look directly, so it does not need the counter. Caches of whole paths or views, probably the ones the comforts keep, do depend on it. Several places in this file skip those helpers and write `Object` by hand. `OpenChest` clears it when the chest holds nothing. `Push` moves the object and colour from one cell to another. `BumpSpecial` uncovers a hidden door by clearing the object and writing `Ground` directly. `Dig` removes litter. Each of these needs a `NoteLookChange()` call. In `Dig`, the branch that turns land into floor already goes through `SetTile`, so it needs nothing extra. The door code goes through `SetVisible`, so it is covered too. Switching these hand writes to the helpers would be neater. But `Push` copies an arbitrary glyph and colour, and the secret door uses `FloorGlyph()`, neither of which fits a `Terrain` value. So I just add the note call.

There are edge cases. In `Push`, one call is enough because it covers both cells changed in the same step. A note that fires when nothing actually changed only costs a needless recompute. A missed note is the real danger, because a path could then run through a boulder that has since moved.

For tests, I want to pin down that doors still open and close in the same order with the same results. A shipped-world walk that passes automatic doors should produce the same outcome. I also want checks that pushing, finding a secret door, emptying a chest and digging litter each advance `LookChanges()`. The journey test, which now prints its key count, is a good place to watch that long runs still behave.